Carrying last year's data over into this year loses personal numbers. The carried rows keep their personal-number keys, but the entries those keys point to stay in last year's store, so this year's store cannot resolve them. Carry-over should bring the needed entries along, both for a whole-file run and for a single taxpayer or return. It should report how many it copied, and stop with nothing changed if last year's store is needed but cannot be opened.

Today CarryOver, ImportTaxpayer and ImportReturn copy rows from last year's database into this year's. Rows that hold a personal-number key copy that key unchanged, but the encrypted entry behind it lives in last year's store under last year's pass phrase. The carried key resolves to nothing, and the number is lost. ImportReturn already clears the taxpayer's own key, but the family rows keep theirs. I'll copy the referenced entries before any row is written. An entry no row refers to yet does no harm, while a row whose key resolves to nothing is a lost number. Reading last year's store means finding its folder from last year's settings key, so the folder logic gets split out as SharedPersonalNumberFolder and reused by PersonalNumberFolderOfKey. Decrypting with another year's pass phrase needs the Enc/DecRoderCodeWith variants.

Overwrite rules differ by path. A whole-file run leaves entries an earlier run already carried, since the user may have edited them. A taxpayer or return import overwrites entries with the same keys. Summary gains numbersCopied, the CLI prints it, and the usage and exit-status text mention the store. Tests should pin four things. A carried family key resolves afterwards. Re-running a whole-file carry-over keeps edited entries. An import overwrites them. An unopenable store raises before anything changes, but only when some carried row actually holds a key.